Reading a whole file reports failure through its own status enum and a result struct with a loose error string, unlike the status type the rest of the tool is moving to. The Windows and POSIX readers each carry their own copy of the read-until-size loop and its grew-or-shrank checks. A mapped read that hits a bad page ends the process with a caller-supplied line and exit code. I want file reads to fail like everything else, with the same codes and messages on every platform. Callers should be able to ask afterwards whether an image stayed intact instead of the process exiting.

Today the Windows readWholeFile fills in a ReadResult. It sets status and error by hand at every exit and marks each failure as kCannotOpen, kNoMemory or kShortRead. It allocates size plus one byte so that a file that grew can be noticed, then reads in chunks capped at kMaxChunk and compares what it got against the size. The POSIX file has its own version of the same loop. mapWholeFile on Windows ignores its fault line and status and just reads. The same file also holds the atomic replace, the output writer, the executable path lookup, standard input and output, and the executable suffix. Those have nothing to do with reading, and some of them drag in private helpers such as writeAll, siblingTempName and nextRandom.

I'm moving readWholeFile and mapWholeFile to return Result<FileImage> and build every failure with readFailure, so that the path and the system reason are formatted the same way everywhere. The sizing, allocation and loop belong in one shared readSizedFile. I give it the file's size, a readSome callable that returns how many bytes one ReadFile call produced or nullopt on error, and lastError to name the reason. I considered keeping the loop here and only swapping the return type. That would leave two copies of the grew-or-shrank logic to drift apart, so I'm not doing it. readSome casts want straight to DWORD, which is fine only if readSizedFile caps each request below that width. I need to check that before relying on it.

The error mapping gets a bit more precise. The invalid UTF-8 name and a failed CreateFileW stay kCannotOpen. GetFileType and GetFileSizeEx no longer share one branch. A handle that isn't FILE_TYPE_DISK is still refused as "not a regular file", but a disk file whose size query fails now comes back as kCannotRead with lastError. That matches the header's description of kCannotRead as a read that failed or a file that changed size. kShortRead goes away in favour of that code.

mapWholeFile loses its fault line and status parameters, because the process no longer exits on a bad page. The header adds imageIntact for callers to ask after their last look at the bytes. On Windows the image is always read whole rather than mapped, for the structured-exception reason the existing comment gives, so imageIntact can simply return true. The POSIX side needs a real answer, which it probably gets from its new mapping guard.

The writing functions, currentExecutablePath, readStandardInput, writeStandardOutput and executableSuffix leave this file, along with the anonymous namespace of helpers. lastError and HandleCloser still need to be reachable here, so I'm pulling them in through the shared Windows OS header. I still need to confirm that header provides both, and that the removed functions get a new home before anything links. Every caller of readWholeFile and mapWholeFile has to move from checking ReadStatus to the Result type and drop the fault arguments. The header comment now describes the read side only.

Tests should pin down the following:
- A missing file, a directory and a device name like NUL all give kCannotOpen.
- A name that isn't valid UTF-8 gives kCannotOpen with its stated reason.
- A normal file reads back byte for byte with the right size.
- An empty file reads back as zero bytes.
- Messages carry the path the way readFailure formats it.
- On Windows, imageIntact is true for any image.
- A file that grows or shrinks mid-read reports kCannotRead through the shared loop on both platforms, if that can be staged.